The wharf monitor test for a damaged settings file builds its garbage contents with a hand-typed byte count of 20 that is longer than the literal, so it reads past the string. The garbage input should be exactly the literal's bytes, embedded NUL included.

In KeepsItsServerAndPilotsWhenTheSettingsFileGoesBad, the second bad input is QByteArray("\x00\xff garbage [[[\r\n=\x01", 20). The literal holds fewer than 20 bytes, counting its terminator, so the constructor copies memory beyond the array. That is undefined behaviour. It can also put stray bytes into the file, or trip a sanitizer, so what the test writes is not what it claims to write. A literal count drifts whenever someone edits the garbage text.

I can't use the one-argument QByteArray(const char*) constructor. It stops at the first NUL, and the string starts with \x00, so it would give an empty array and duplicate the first case. I'll hold the text in a static constexpr char array and pass sizeof minus one. The length then follows the literal and keeps the leading NUL and \xff. No other test logic changes. The test should still write these exact bytes and check that the monitor keeps its board and pilots.